Several of the gameplay test and benchmark sources do not follow the project's formatting style. Include blocks are out of alphabetical order: for example, "audio/Sound.h" sits before "application/Application.h", and "framework/String.h" sits before "framework/GlobalTime.h". A number of statements also run past the column limit. As a result, running the formatter over these files produces unrelated noise in every later change, and a format check would flag them. The goal is to bring these files into line with the formatter's output while leaving their behaviour exactly as it is.

The instrument-looks test file builds a fixture that registers types, sets the application folders, creates a language manager and a game library, and then exercises the highway animator, explosions and solo meter. Nothing in its logic is wrong. The problem is layout. Its include block is not sorted by path. "audio/Sound.h" comes before "application/Application.h", "framework/String.h" before "framework/GlobalTime.h" and "framework/LanguageManager.h", "game/TWUtils.h" before "game/ParticleGenerator.h", and "songs/GameLibrary.h" before "songs/Event.h". Several lines are also too long for the column limit the formatter enforces. These include the `Application::SetFolders` call in `SetUp`, the one-line `NodeAnimationTime` helper, the `cases[]` initialiser in the overdrive test, the `EXPECT_EQ` on `GetBitmapMap()` in the explosions test, and the `caption` lambda in the solo meter test.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up in sibling files. The scene rig and the headless sprite benchmark have the identical `SetFolders` line. Two of them also have `application/Application.h` placed after `content/PlayLineLook.h` or `bench/HeadlessSurface.h`. So this is a sweep across the related files, not a one-off.

I want the files to match exactly what the formatter emits, rather than hand-tweak a few lines to look tidier. If I wrap lines my own way, the next formatter run will rewrite them again, and the noise I am trying to remove comes straight back. Sorting includes purely alphabetically by path is also the right choice. It is what the existing ordering almost does already, and these test files have no grouping comments that would justify a custom order. Short accessors that already fit stay on one line, such as `Worn`, `Flags` and the `Entry` template. Only the ones that overflow get broken into a braced body.

Because this is formatting only, the main risk is accidentally changing meaning while reflowing. I need to be careful with the ternary inside the `GetBitmapMap` comparison, with the lambda body returning either the caption or an empty `String(u"")`, and with the aggregate initialiser of the `Case` structs. Each must keep the same tokens in the same order, with only whitespace and line breaks differing. Reordering includes is the other risk. A header that quietly depends on something an earlier include pulled in could stop compiling when moved. All the headers involved are probably self-contained, but the rebuild will tell.

Alongside this file, the other test and benchmark sources get the same treatment. In those, the long `for` and `while` conditions in the song-playing helper, the long `glBlendFunc` ternary, the `Medians` template declaration and the `SkipWithError` message get wrapped. The message text itself must stay identical. Whether any other files in the tree have the same drift still needs a look, ideally by running the formatter in check mode over the whole test directory.

No new test is needed. What should pin this down is that every affected test target and the benchmark still compile, and that the existing tests run with the same outcomes as before. A formatter dry run over these files should then report no differences, which is the real acceptance criterion for this change.